Printing a conversation freezes the chat window. Every row is parsed into one document and sent to the printer in a single call, so a long transcript blocks the UI until it is done, with no sign of progress and no way to stop it. The window should keep answering while a page prints. A long print should show how far along it is and be cancellable. Clearing the page or closing the view should stop a print that is still running.

Today pageDocument loops over every fragment of the page, from 0 to fragmentCount, and builds one document from all of its rows. printPage then prints that document straight away. To print a piece at a time from the event loop, the print object has to ask for a range of fragments, not the whole page. So I'm turning the builder into printDocument(page, from, to). The parsing stays the same: each row is parsed on its own and copied in, and non-row fragments are skipped. Only the loop bounds change. The existing tests that call it move to printDocument(page, 0, page.fragmentCount()), which should still give the same paragraphs and anchors as before. That's what they should pin down. If I have time, I'll also test that a sub-range holds only its own rows.

The view work happening alongside this also needs to know how far a row's glyphs reach past its lines. Marks over capitals and descenders draw outside the row's box, and redraws of moved rows have to cover that. I'd rather not measure it on every frame. Instead I measure it once, through a GlyphReach member, when layout creates and keeps the document, and store it in the Entry next to lastUse. glyphReach(row) returns 0 for a row that isn't kept. That is the natural default, and find already uses the same lookup pattern. A row that is forgotten or trimmed loses its reach along with its document, so the two can't drift apart.